The string list's Find and the other sorted list's Find each carry their own copy of the same binary search. The copies already differ in how they compute the midpoint. I want one shared search so both lists keep identical lookup and insertion-position behaviour.

Today TStringListEx::Find runs its own lo/hi loop, comparing with CompareListStrings under caseSensitive_. On a match it sets found. Unless duplicates_ is Accept, it then sets lo to mid, which ends the loop with lo on the hit. Under Accept it keeps narrowing left toward the first equal entry. Either way it returns lo as the index. The other list's Find has the same loop over CompareAt(mid, key), but computes mid as lo + (hi - lo) / 2 where the string list uses (lo + hi) / 2. I will put one template beside TDuplicates that takes the count, the duplicates mode and a compare-at-index callable. I prefer a lambda over a virtual hook or a shared base, because the two containers store and compare entries differently, and a lambda keeps the comparison inline with no new class relationship. The shared copy uses the overflow-free midpoint.

The other list's Find has to switch to the template too, and its header probably needs to see the declaration. Tests should cover several cases. An empty list should give index 0 and false. A key below all entries should give 0, and a key above all should give Count(). With Accept, a run of duplicates should return the first of them. With Ignore or Reject, a hit should return a matching index. A case-insensitive list should match strings that differ only in case.